The C++ sources in the tdslite test support and test suites are not formatted consistently. Some lines run past the width the rest of the code keeps to. Argument lists and string initializers wrap in different ways. Access specifiers are indented differently from file to file. The gtest include sits in its own block below the standard headers in some files and elsewhere in others. I want the code brought in line with the project's formatter, with no change in behaviour. That way reviews show real changes and not whitespace noise, and a format check can be enforced.

Right now this support file, which starts and queries a tdslite per suite over ODBC, has lines the formatter would reflow. The call to SQLGetDiagRec in Diagnostics is split after the message argument. The SQLExecDirect call in TdsliteServer::Query breaks too late and spills a trailing SQL_NTS line. The argv vector in TdsliteServer::Start pairs flags with their values on one line each. The gtest header is also included in a separate group after the C++ standard headers, while the other system headers come first. The other test and benchmark files have the same drift, including `public:` at column zero inside classes, aligned trailing comments with extra padding, and several case labels on one line.

I'll run the formatter over the whole tree instead of hand-editing only the worst lines, so the result is reproducible and a check can pass. That means accepting its choices even where they read worse. One example is the argv initializer, which it breaks into one element per line and so loses the visual flag/value pairing. I could keep the pairing with a format-off guard or by building the vector in steps. But that is an exception to maintain, so I'll let it be. The include reordering puts gtest/gtest.h at the top. That is harmless here because the headers don't depend on each other's order, though in files with an odbcinst.h or sql.h dependency I should confirm nothing relied on the old order.

Nothing semantic should move. The string literals that get split, such as the CREATE TABLE texts, are adjacent literals, so they still concatenate to the same SQL. I need to check that each break falls where the spaces are kept. There is no new test to write. The existing suites passing unchanged, and the formatter reporting no diffs on a second run, are what pin this down.